When a long job such as an upgrade shows its progress window, the 取消 button is the dialog's default button. An Enter that the user typed ahead, meant for whatever comes next, lands on the window and gives up the work. Enter should leave the work running. Esc, Alt+C, or a mouse click on 取消 should still cancel it, so that stopping the job is always something the user chose on purpose.

Today QtProgress::advance builds its QProgressDialog the first time it is needed and passes the label 取消 straight to the constructor. The dialog then makes its own cancel button. That button is a plain QPushButton inside a dialog, so it probably acts as the auto-default: Return clicks it and cancels the job. My plan is to build the dialog with an empty cancel text and hand it a button I make myself, with setAutoDefault(false), through setCancelButton. Esc still cancels, because QProgressDialog gives itself an Escape shortcut to cancel whenever it has a cancel button. Taking the button away entirely would also remove the click, which people want to keep. There is no ampersand mnemonic in the label, so I add a QShortcut for Alt+C on the dialog and connect it to QProgressDialog::cancel. The progress source file then needs to include QPushButton and QShortcut.

The test lives in the platform test class. It starts a QtProgress, waits a little over a second because the window only appears after a quiet second, and advances once so the dialog exists. It finds the dialog as the active modal widget and applies one kind of input. It then checks whether the next advance returns true or false. Return must give "goes on". Escape, Alt+C and a click on the one QPushButton must each give "cancelled". If there is no window at all, the test reports that instead of passing silently.